When the import meets old data that happens to have a field with the same name as the target's link column (the customer link on open items, the order link on journal entries), a row whose customer or order cannot be found keeps the old field's value. That value is a key of the old data. It means nothing in the new data and can point at an unrelated row. Such rows should end up with no link, exactly as when the old table lacks that field. The test installation should contain old data like this so the behaviour stays covered.

The import copies the source row into the target with CopyFields and then fills in the link columns. In ImportDocumentRows, cKunde is set only when the customer text is non-blank and FindAddressOnce returns an address. In ImportFibu, cAuftrag is set only when the number is non-blank and FindDocumentOnce finds an order. In every other case the column keeps whatever CopyFields put there. If CopyFields matches fields by name, which I think it probably does, an old field named like the target column fills it with an old key. The comment saying purchase-order entries "keep no order" is then only true when the old table has no such field.

The fix belongs in those two import functions. I compute the address or order as 0 when the text is blank or nothing is found, then always set the column: the found key, or an empty Variant. I could instead keep those names out of CopyFields, but that means keeping a list of the fields to skip. It would also miss other ways a value could end up in the column. Writing the column every time makes the result depend only on the lookup, and it needs no knowledge of the old schema.

This test fixture has to carry that old data. The open-item table gets an extra trailing "KundenLfdnr:I" column, and Item pushes 4242 into it for every row. The journal table gets "AuftragLfdnr:I", and I put 4242 on the entry with the purchase order's number "200" and on the entry with the empty number and "KASSE". Those two are exactly the branches that must end up with no order: one fails the lookup, the other skips it because the number is blank. The entries for "100" and "777", and the archive row, keep only five values. I need to check that WriteTable accepts a row shorter than its column list and leaves the rest empty. If it doesn't, I pad those rows explicitly. I'm assuming "KundenLfdnr" and "AuftragLfdnr" are the target names behind cKunde and cAuftrag. That needs confirming, or the fixture proves nothing. Adding the columns also re-wraps the vector literals, which is only formatting.

The one value, 4242, is deliberate. No real key in the new data should equal it, so an assertion can check that no imported row keeps it. For the journal, the "200" and "KASSE" rows should have a NULL order. The "100" row should still get the order found for "100", which shows the found branch still writes its key. For open items, rows whose customer number isn't found should have a NULL customer, and rows whose customer is found should carry the new address key, not 4242.

I'll also check whether other import paths copy rows and set link columns only when found. Those would probably have the same leak. I'll note them to look at rather than assume they're fine.